When a picture is refused for going over the memory cap, the error only says "CXIMAGE_MAX_MEMORY exceeded". That is an internal macro name and tells the user nothing useful. The message should say, in plain words, how big the picture is, its bit depth, how much memory it would need, and what the limit is. Users can then see why it was refused and by how much.</reasoning_effort>

Today every cap refusal sets lastError() to the fixed kit::kMaxMemoryError string, "CXIMAGE_MAX_MEMORY exceeded". This happens for create(), for the alpha plane, and in the JPEG, GIF, MNG, TIFF and BMP loaders. The check in fitsMemoryCap knows the width, height and bits per pixel, but none of that reaches the message. I want the refusal to build its text from those values: "picture too large to hold whole: W × H at B bits needs N MB, the limit is 256 MiB". The need is in decimal megabytes, so 16384 × 16385 at 8 bits reads 268 MB and 12000 × 8000 at 24 bits reads 288 MB. The limit is stated in MiB. The bit depth has to be the one actually being allocated, so the alpha case reports 8 bits and the 16-bit TIFF reports 8 bits.

The hard edge is 4294967295 × 4294967295 at 24 bits. Its byte count is larger than a 64-bit integer can hold, yet the message must still say 55340232195359 MB. So the size needs wider arithmetic, or it must be divided down before it is multiplied. The same string should also come back from error().text(), so both accessors agree. Every test that compared against kMaxMemoryError has to change to the new wording. The PNG header case probably now fails on a different check, because PNG is not held whole, and that needs a look. The tests should pin the exact wording, the overflow case, and a case just over the cap.